Copying a large document's text out of TextArea as bytes is slow, because ReadText handles one character at a time. It should be faster on long runs of ordinary text while producing exactly the same bytes as today, including line-ending and out-of-range handling.

Right now ReadText walks the UTF-16 units one by one. A unit at or below 0xFF that is not LF is copied as its byte. Everything else goes through the slower branches: LF becomes CR LF, and units outside the code page become "?". The same existing test cases cover line and paragraph separators turning into CR LF. Most documents are long runs of plain bytes, so I want an SSE2 path for builds where __SSE2__ is defined. It loads sixteen units and checks that none has a high byte and none is LF. If so, it packs them with _mm_packus_epi16 and stores sixteen bytes at once.

Any other block falls back to the scalar code for the current unit, and then the vector loop resumes. I keep the guard strict because packus saturates, so an unchecked unit above 0xFF would come out as 0xFF, or as 0x00 from 0x8000 up, instead of "?". Each store writes sixteen bytes for sixteen units consumed. I still want to confirm that the preallocated buffer always leaves room for that.

The test should mix the cases. A run longer than one block should end in a line separator, so a block stops partway. A non-breaking space at 0xA0 must stay a raw byte, an LF must expand, and a tail shorter than sixteen units must be finished by the scalar loop.